The undo-history tests snapshot the workspace as a raw byte array. Reads, writes and write checks now exchange the radio image as one value set. These tests should snapshot and compare that same image, so "back to the saved state" means the same thing across the project.

Today the test marks the workspace saved and takes `HistoryImage(*ws)` as a `QByteArray`. It then drives a selector through several items on one cell, which should record one step, and does a paste. After each, it undoes and uses `QCOMPARE` to check that the byte image equals the saved one and that `CanUndo()` is false. Elsewhere, reads now fill a `TImageValues` and `BuildWritePlan` and `CheckWrite` take `ImageOf(ws)`. A byte snapshot is a second, separate idea of what the workspace holds. So `saved` becomes a `TImageValues`, and `HistoryImage` probably needs to return that type; I still need to check where it lives.

I compare with `QVERIFY(... == saved)` rather than `QCOMPARE`. `QCOMPARE` would probably want a printable form of the type for its failure message, and the test only needs equality. A failure then reports less detail, which I accept. The assertions stay the same: undo lands exactly on the saved image, nothing is left to undo, and the paste shows as `TEditStep::Paste`.